On newer Qt (6.6 and later), the picture helper can start more threads than its memory ceiling allows for. Qt Gui there shares image work out on a pool of its own rather than on the global pool. That pool is sized by the machine's processors, and each of its threads gets a stack the size of the player's stack limit. On a machine with many processors, or under a raised stack limit, a thread fails to start under the ceiling, and the decode never finishes. The helper should keep to a few small-stacked threads on any Qt and machine, and tests should be able to check the thread count.

Today boundThreads() caps only QThreadPool::globalInstance(). It clamps the pool to at most kThreads (4) and gives that pool a 1 MiB stack. The memory ceiling then counts kThreads times kThreadMemory, which is the stack plus glibc's per-thread malloc arena. Under Qt 6.4 that covers every thread the helper has. From Qt 6.6 on, Qt Gui makes its own pool on first use for scaling, conversion and drawing. That pool has up to 8 threads, sized by processors, with default stacks the size of the stack limit. None of that is bounded, so setRLIMIT_DATA can stop one of those threads from starting. The work handed to it then never runs, and the loader sees a stall.

One option is to find Qt Gui's pool and set its stack size the way I do for the global one. That pool is private to Qt, though, and the next Qt might add yet another. A better fix is to cover every thread whoever starts it. I can set glibc's default thread stack with pthread_getattr_default_np and pthread_setattr_default_np before any thread exists, so each new thread gets kThreadStack. That also makes the global pool's setStackSize redundant. For the Gui pool I set QT_NO_GUI_THREADPOOL so its work runs on the calling thread. Qt reads that variable when the pool is first asked for, and no image has been touched at that point. The global pool still gets clamped, and together these bound the thread count on any Qt.

Order matters here. boundThreads() has to become the first thing in main, ahead of endWithParent() and the message handler, so that nothing can start a thread before the default attributes change. If pthread_getattr_default_np fails I skip the stack change. The clamp still holds, but stacks would fall back to the limit's size. That failure is unlikely with glibc.

The thread bound needs to be shared with the loader and its tests, so I'm moving it into the header as kPictureThreads. It means the most threads beside the helper's own, and both the clamp and the ceiling use it. The file's header comment and the thread comment need rewriting to describe both pools and the stack default. The header comment should also note that the loader now reads threads as well as peak memory.

To let a test see the thread count, the loader reads it from /proc/<pid>/status alongside VmHWM, while the helper waits to be let go. peakOf becomes costOf, which fills both peak and thread count, or leaves them as they are if the process is gone or has no VmHWM line. The count is stored on Helper for early helpers and on Decode.threads, which defaults to 0 alongside peakBytes at -1. The finish path takes the stored values for an answered or ended helper and reads live otherwise, since an ended helper's pid may belong to another process by now.

The test on the many-processors, raised-stack-limit machine should print the thread count. For any shown picture it should expect between 1 and 1 + kPictureThreads threads. An idle pool thread lives for 30 s, so every thread the helper started is still there when it is read. The test should keep checking that the decode didn't stall and that the picture's size and colours are right.